The revenue comparative window shows the same source-filter labels as the expense window, but it should read "FonIduso", "FonGrupo" and "FonCondigo". In the layout manager, the designer lists no fields until something has been printed. It also cannot bind items to the header texts, the signature rows or the revenue officials. Users need all of these to design custom layouts.

Today criaFiltrosFonte builds one set of source-filter widgets with one set of labels for both windows. The revenue window needs its own texts, and a test looks for a group box named grpFonCodigo with the title "FonCondigo". I'll add a flag to criaFiltrosFonte that defaults to false, so the expense window keeps its current call. Subclassing just to change three labels would be too heavy. abreGerenciador currently takes only the report and the last print's rows. When no print has happened yet, linhas is null and the designer has nothing to list.

I'll pass three more things to abreGerenciador: a callback that yields field names from a prepared statement, the officials' table, and a flag saying whether the window has officials (cargos) at all. The designer can then show fields before any run. It can also expose the named sources DBPAssinatura, PipeCargos and Cabecalho. To feed those sources, I'll keep the last print's Cabecalho in a shared_ptr member. Each window's call site to abreGerenciador still needs updating. Tests should pin down the revenue labels and a layout that binds to the signature source.